The tile edge functions (northEdgeLat, southEdgeLat, westEdgeLon, eastEdgeLon) can overflow int32_t when a header carries a corner far beyond any real tile, such as a yllcorner near 2147483647 or 1e308. They should hold at the int32_t limits instead, so that such headers reach the degree table and are refused cleanly rather than hitting overflow.

Today each edge adds a small offset to truncateToInt32 of the corner: +2 for north and +1 for south on tileSouthLat, and eastEdgeLon is westEdgeLon minus 1. Judging by the expected results, truncateToInt32 already holds huge doubles at the type's limits. The trouble is the addition afterwards. A corner at or near INT32_MAX pushes north or south past it, and a corner at INT32_MIN pushes east below it. Both are signed overflow. A header may hold any number, so this has to be handled here rather than assumed away.

I will add the offset in int64_t after truncating, then clamp to INT32_MIN and INT32_MAX. eastEdgeLon will compute directly from tileWestLon instead of going through westEdgeLon. I will not add the offset to the double before truncating: for fractional corners that changes the whole degree. A west corner of 0.5 has to give west 0 and east -1, but truncating 0.5 minus 1 gives 0.

Tests should cover:
- a normal tile
- a latitude of 2147483646, where north and south both hold at INT32_MAX
- corners of 1e308 and 99999999999, where east stays at INT32_MAX - 1
- a fractional corner close to the limit
- the -0.5 case
- a corner of -1e308 set directly on the header, giving INT32_MIN + 2, INT32_MIN + 1, INT32_MIN and INT32_MIN

The header comment should say that the edges hold at the limits. I also want an extractor run that checks such a tile is named N2147483647 and then refused.